A field can give only the value the dataset currently reads. Code that reacts to edits, such as the fare calculation that compares a contract or discount against what was stored, cannot see the record as it stood before the edit in progress. Fields should also expose that pre-edit value. It should be null while inserting, since nothing is stored yet, and follow the record after a post or cancel.

Today `Field::Value()` goes through `readFieldValue`, which returns the active buffer. During `Edit` that already holds the proposed value, so the stored one is lost to callers. I want a sibling accessor that asks the dataset for the stored record. In `dsInsert` it gives Null. In `dsEdit`, for a stored field with a real slot and no calc scope, it reads from `currentRecord()->Values`. Every other case just falls back to `readFieldValue`. Calculated and lookup fields have no stored slot, so the current value is the honest answer for them. Keeping the check inside the dataset, next to `readFieldValue`, avoids exposing record internals to `Field`.

The test should pin down the full lifecycle on a single string field:
- Null while inserting.
- Equal to the value after `Post`.
- Still the old value after `Edit` and a change, while `Value()` shows the new one.
- The new value once posted again.
- Unchanged after an edit that is cancelled.